When the service page fails to load in time, the desktop log and the user-facing message report the load limit rounded down to whole seconds. A limit of 1500 ms reads as "1 second", and anything under a second reads as "0 seconds". The message should state the real limit, worded the same way as the instance-delivery messages.

Today `stop_for_overdue_page` reads `state->recovery.load_limit` under the state mutex and formats it with a local `limit_text`. That helper casts to `std::chrono::seconds`, which drops any fraction, and picks "second" or "seconds". Separately, the instance code has its own `seconds_text`, which already handles this case. It falls back to "N milliseconds" when the count is not a whole number of seconds, and otherwise says "1 second" or "N seconds". Two helpers format the same kind of duration differently, and the shell's version is the lossy one. That matters now that recovery limits are probably tuned below or between whole seconds, for example in tests.

Rather than fixing `limit_text` in place, I am moving the formatting into one shared `duration_text` in support, taking `std::chrono::milliseconds`. Both files will call it, and both local helpers go away. Because `fw::Duration` may be finer than milliseconds, I convert the load limit with `duration_cast` to milliseconds while still holding the lock. Anything below a millisecond still truncates, which is acceptable here. The instance call sites pass `limits.answer` and `limits.ending` straight in, which probably works because `InstanceLimits::Duration` is already milliseconds; that needs a check. Tests should pin down 1000 ms as "1 second", 10 s as "10 seconds", and a non-whole value like 1500 ms as "1500 milliseconds", plus the full overdue-page message text.